The uploader reports nothing about the file content it sent. For a duplicate check against what each server already received, every completed upload needs to record the file's size and a SHA-256 of its content. The file must still be read only once.

Today CurlUploader::run builds an AssetBody from the job's file, members and data key and passes it to send. The result carries status, status text, body, stack text and certificate details. Nothing records how big the file was or what its content hashed to. The store is gaining fileSize and contentHash columns for the duplicate check, so the uploader has to supply those values. I could hash the file in a separate pass before sending, but that reads every file twice. It could also disagree with what went out if the file changes in between. Instead I attach a ContentHash to the body through a file-block hook, so each block read for the request feeds the hash as it streams.

Edge cases: a failed or cut-off transfer leaves a partial hash. So I report fileSize and contentHash only when body.position() equals body.size(), and I skip an empty hash result. When libcurl cannot start, neither is set. The Result struct needs the new fields, and the caller has to pass them on to the asset record. That wiring still needs a look. A test should check that a full upload yields the lowercase hex SHA-256 and byte size of the file, and that an aborted upload yields neither.